Worksheets saved by Excel 2, 3 and 4 cannot be read today. Their streams begin with an older BOF record, so the sheet is reported as damaged or not found, and no cell values come out. Such files still turn up in old archives, and users expect numbers, dates, text, booleans, errors and the cached results of formulas to come through as they do for later .xls files. Excel 4 workbooks, and files holding only a chart or macro sheet, should still be refused, but with a clear message instead of a damage error.

Today readSheetValues accepts only kBof (0x0809) as the sheet's BOF and as the opener of embedded substreams. The record switch assumes the BIFF5/8 cell layout. A cell has row, column and a 16-bit XF index at offset 4. number() reads that XF itself to decide whether the value is a date. formula() takes the cached result at offset 6. boolErr() reads its value byte at offset 6. STRING is 0x0207 with a 16-bit length. Formulas are recognised as 0x0006 and 0x0406, but BIFF3's 0x0206 is missing.

An early stream opens with 0x0009, 0x0209 or 0x0409, so the first check throws. Beyond that, BIFF3 and BIFF4 cells keep the 16-bit XF layout, and mostly only the BIFF3 formula type needs adding. BIFF2 is the real difference. Each cell starts with 3 attribute bytes instead of an XF index, and the XF sits in the low 6 bits of the first byte. The value 63 means "use the XF from the preceding IXFE record" (0x0044). Its records are INTEGER 0x0002 (an unsigned 16-bit value), NUMBER 0x0003, LABEL 0x0004 and BOOLERR 0x0005. FORMULA is 0x0006, which clashes with kFormula, and STRING 0x0007 carries an 8-bit length.

Because of the 0x0006 clash, I can't just add cases to the existing switch. I'll route every record to its own BIFF2 switch once globals.earlyVersion is 2. The helpers then need to stop deriving offsets themselves. number() takes the XF as a parameter. formula() takes the result offset and the XF, and boolErr() takes the value offset. The need() checks move to the callers, since the minimum sizes differ by one byte (14 against 15, 8 against 9, and 9 for INTEGER). The BOF test becomes a small function keyed on earlyVersion. That way a BIFF5/8 stream never mistakes 0x0009 for a BOF, and an early stream nests chart substreams by its own BOF types.

Some edge cases need care. m_ixfe starts at 0 and holds until the next IXFE. A BIFF2 LABEL has an 8-bit length, is read only when all kinds of values are wanted, and an empty text is not visited, as elsewhere. It is decoded through m_codePage, which uses the globals' code page whenever biff8 is false. The pending-text path must expect STRING 0x0007 under BIFF2 and read an 8-bit count. I place that branch after the BIFF8 continuation branch so BIFF8 behaviour stays as it is. Within the 8 result bytes, the 0xFFFF marker at offset 6 is checked the same way for every version.

Other parts move with this. Early globals must be scanned separately, building the date-ness of each XF from FORMAT and XF records numbered in their order of appearance. That scan records earlyVersion and whether the file is an Excel 4 workbook. Opening has to detect an early BOF in a bare stream and refuse workbook bundles with a clear message. It should also refuse a chart or macro sheet, because the one sheet of an early file may not be a worksheet.

Tests should build streams for versions 2, 3 and 4 and cover every kind of cell. That means a label, a number under a date XF and under a time XF, a BIFF2 INTEGER or a later RK, a boolean and an error. It also means a formula with a numeric result, and one with a text result followed by its STRING. For BIFF2, an IXFE followed by a cell whose XF bits are 63 must take the IXFE's XF. For BIFF3, formula 0x0206 must be read. Truncated BIFF2 cells should raise the cell damage message rather than read past the end. An Excel 4 workbook should fail with its own message.